Creating a project, creating a track or editing a picture description from the plugin's web page freezes the host's interface until the online service answers, because the call waits for the request to finish. These three calls should leave the host responsive and resolve the page's promise only once the answer is in. If the plugin window closes before then, nothing should be delivered to a page that is gone. Separately, a resize request from the page carrying NaN, an infinity or a huge number should produce a sensible, bounded editor size and never an undefined conversion.

Today every entry in createNativeFunctions is a function from the argument array to a juce::var. callNativeFunction finds the entry by name and returns that value, and the page's promise resolves to it. This works when the operation finishes at once. It fails for createProject, createTrack and updateDescription on the processor, which wait for the service. They probably make a blocking request, and because adapters run on the message thread, the host's whole UI stalls for as long as the network takes.

An adapter that returns a value has to finish before it returns. So it cannot be fixed by moving work around inside the lambda. Posting a callAsync would still run the request on the message thread. Spawning a thread inside the lambda would leave nothing to return. The adapter itself has to take the completion. I will change NativeAdapter in the header to take the arguments plus a juce::WebBrowserComponent::NativeFunctionCompletion and return void. Most functions still answer immediately, and rewriting each of them by hand would be noisy. A small template in the anonymous namespace will wrap an existing value-returning lambda into the new shape by calling complete with its result. The three slow edits will go through new processor methods that queue the edit on a worker and call a bool callback back on the message thread. Keeping the thread handling in the processor next to its other job pools keeps the editor free of threading code.

The main edge case is the editor going away while an edit is in flight. The page that owns the promise is then gone, so the completion must not run. I will wrap each completion in a helper that captures a Component::SafePointer to the editor and calls complete only if the pointer is still valid, turning the bool into a var. updateDescription returns nothing, so for editPictureDescription I will ignore the bool and resolve with the usual "done" value. The page then sees the same result as before.

callNativeFunction splits in two. The main overload takes a completion, dispatches to the adapter, and calls complete with a void var when the name is unknown, as the old code returned an empty var. The value-returning overload stays for existing callers. It passes a completion that stores into a local and returns it. For the immediate functions that is the value. For the deferred ones nothing has arrived yet when it returns, so the header has to say it yields void for those.

resizeEditor currently does (int) (double) on the argument and floors it with jmax at 600 and 500, with no upper bound. Casting NaN, an infinity or a double beyond int's range to int is undefined. I will add a helper that reads the var as a double, returns the minimum when the value is not finite, and otherwise clamps it with jlimit between the minimum and 16384 before converting. The callAsync and SafePointer around setSize stay as they are.

Tests should check several things. Every immediate function still resolves with its old value through both overloads. The three edits do not complete synchronously and do complete later on the message thread with the service's result. No completion fires after the editor is destroyed. An unknown name resolves to void. resizeEditor given NaN, infinities, negatives and values above 16384 ends up at 600 by 500 or at the upper limit, as appropriate.